Any code can write directly into Program's options, including the start-up path that applies the command line's quiet, backup and autoclean choices for a single run. That makes it hard to tell a run-only choice from a stored setting. Options should be read-only from outside Program, and run-only choices should be made through one clear, documented entry point.

At present startSession assigns program.options.quiet, backup and autoclean directly whenever the drive-scan request asks for them. It then reads program.options.quiet to decide whether to Close. Because options is a public member, nothing separates "this run only" from "saved setting", and the comments carry that meaning alone. I am making options_ private and giving read access through an options() accessor. Writes go through a small RunChoices aggregate passed to chooseForThisRun. I prefer that to one setter per field because it keeps the rule in one place: a choice can only turn an option on for the session, never turn it off, and nothing is stored.

The semantics must stay the same. Quiet is still set before initTimer. Backup and autoclean are still applied after start-up loads the stored options, and under dryRun the clean choice still does not turn autoclean on. A false field leaves the option as it was, so passing quiet as false when there is no drive scan changes nothing. Every other use of program.options probably needs moving to options(), changeOptions or loadOptions, and that still needs a look. A test should check that a drive scan with quiet and clean, but with dryRun set, enables quiet and leaves autoclean as loaded.